When the wheel is plugged in but the tool has no permission to open it, nothing happens. The user sees no device and gets no explanation. The tool should tell the user that it cannot access the device, and why, so they know it is a permissions issue rather than a broken wheel or cable.

The main window wires the usbManager's connect and disconnect signals into its slots and then starts discovery. The manager can probably already report that opening a device failed for lack of access, through onDevicePermissionDenied, which carries an identifier and a ready-made message. Nothing listens to it, so the failure is silent. I'll connect it to a lambda that shows a warning box with that message. I don't need the identifier. A separate slot seems like too much for one line.

The connection has to be queued. The signal is likely emitted in the middle of a discovery pass, and QMessageBox::warning runs a nested event loop. Opening it directly could re-enter the manager while it is still iterating devices. Queuing lets the pass finish first. In the destructor I disconnect this signal along with the others before usbManager.stop(), so a late denial doesn't pop a box on a dying window. A manual check should plug in a device without access and expect exactly one warning, shown after enumeration completes.